In the project summary window, the save dialogs for CSV, XLSX and PDF open wherever the system puts them. They should start in the open project's folder. When a table is written, nothing tells the user that it worked. The main window's status bar should confirm the save. The variants window and the print window should behave the same way, so that every saved table starts beside the project and gets the same confirmation.

Today the summary window keeps the open project's file in openFile_, which it gets through setOpenProjectFile. It uses that file only so that a saved table never overwrites the project or any listed file. askSaveFileName takes only a title and a filter, so the dialog has no starting path. The window also has no signal to report a finished save. I want the project file to serve two purposes: it supplies the suggested path and it is still guarded against overwrite. So I'll rename the setter and the member to setProjectFile and projectFile_, and give askSaveFileName a third parameter, `suggested`. The variants and print windows are being reworked the same way, and keeping the names identical across the three lets the main window wire them all alike. I'll add a fileSaved(QString) signal that carries the confirmation text, so the main window decides what the status bar shows and the dialog itself doesn't need to know about a status bar.

An unsaved new project probably gives an empty path. The suggestion then has to fall back to something sensible and not to an empty folder string. The overriding method in the tests needs the new signature, and the callers of setOpenProjectFile in the main window have to be renamed. Tests should check that the suggested path starts in the project's folder, that fileSaved fires only after a successful write and not on cancel or error, and that the overwrite refusal still works.